When the interface language changes, the city history window relabels itself only if it has already been opened, and only through a call of its own that the main window must remember to make. The city list and other report windows each handle language and settings in their own way. Every report window should follow a language switch the same way: stop a run under way, take the new language's captions and refresh its own language-dependent content. Loading and saving window settings should also work the same way for every report window.

Today TForm_CityHist has its own public LanguageChanged, which rereads the country list for the new language if the window has been open. It also has non-virtual ApplySettings and CollectSettings, and it forward-declares SettingsRecord. The base TReportWindow gets the language from a std::function in ReportContext, so each window follows a switch only if someone calls it. I am moving the language into the base class. SetLanguage stops a run, applies the captions of the CaptionWindow passed to the constructor and hides the window. The base also declares ApplySettings and CollectSettings as pure virtuals and forward-declares SettingsRecord, so both overrides here get override and the local forward declaration goes.

Whatever this window still needs beyond the caption set, such as the country list from the language's places file, moves into a private Relabel override called by the base, so LanguageChanged goes away. TForm_CityList also gets an override of Relabel. Callers of LanguageChanged and context_.language have to be updated; the main window probably does this through the session's language observer. A test should switch the language and check that the country combo shows the new language's places, whether or not the window had been opened before. The old "if the window has been open" condition needs a look so that Relabel does not read the places file too early. A second test should check that settings round-trip through the base-class pointer.